Only the price-file reader guards the files users name: it refuses directories, pipes, devices and oversized files with a clear message. Other user-named inputs, such as a yearly history file, should get the same checks and messages. They may also accept "-" for standard input, read up to the same size cap.

Today ReadPriceFile does its own checking. It stats the path first, because opening a FIFO with no writer would block. It refuses a directory, pipe, device or non-regular file, and it refuses a file over kMaxPriceFileBytes. Then it calls ReadRegularFile with refuseLarger set. The history reader now needs the same guard and also "-" for standard input, and copying that block again invites drift. So I am declaring a shared ReadUserFile in this header. It returns optional bytes plus an error phrase that follows the file's name. A `what` argument supplies the noun, for example "a price file", and the size in the message comes from the limit.

Standard input has no size to stat, so the cap must be enforced while reading, and the read must fail once the total would exceed the limit. The read also has to retry on EINTR. Tests need a way to feed "-", so I am adding SetStandardInputForTests to switch the descriptor. A negative value restores STDIN_FILENO.

Tests should pin down several cases: the directory, FIFO and device messages; oversize refused both at stat and while reading; a pipe read past the limit being refused; and "-" being treated as an ordinary path when dashIsInput is off. The price reader's directory message probably changes from "folder" to "directory", so its callers' tests need a look.